The UI test helpers can only type printable ASCII, and nothing lets a test check what the mouse pointer looks like. Tests need to enter non-ASCII text such as accented or CJK characters. They also need to check that the pointer the program shows is a black shape with a one-pixel white rim all around it.

Today type_text sends each byte straight to tap_key and relies on Latin-1 keysyms equalling their character codes. For UTF-8 input that breaks: a multi-byte character becomes several bogus keysyms that the keyboard probably has no keys for. I plan to decode UTF-8 myself, working out the sequence length from the lead byte. ASCII bytes still go through tap_key. Any other code point is typed on a spare keycode, one whose map entries are all NoSymbol, searching from the top of the range. That keycode is remapped to the Unicode keysym 0x01000000 plus the code point, pressed and released, and then reset to NoSymbol, the way input tools do it. The program needs a short settle after the remap, or the key may arrive before the new mapping. If no spare keycode exists, the character is skipped quietly. A truncated sequence at the end of the string stops the decode at the end of the text.

For the pointer I use XFixes, which means including the header and probably linking its library. A small CursorImage struct holds the size, the hotspot and the ARGB pixels, each copied out of the longs Xlib returns. It comes back empty when the extension is missing. The check black_shape_with_white_rim passes when no opaque black pixel sits next to a transparent one, except where the shape touches the image edge. A test should pin that down with real cursors.